When the dry run at START refuses a script value, the stop message gives only the offending line text. The user cannot tell which line of the script it is or what range the word takes. The message should name the line number and the range, so the script can be fixed without guesswork. The expected stop text in the tests has to match.

The end-words table gives each script ending its status word, the box text it expects, and its result. For the refused-value case it expects "Value out of range, the script stops: DipperMoveDown 1e30" and nothing more. That matches the old RefusedValueText, which only appended the line with its trailing line breaks removed. The refused-value text is now built by ScriptFaultText, which takes the line index as well as the line. So the box probably adds "(line 2)" and then a second line saying why. For a refused value that second line is the travel the drive takes, here "The dipper travel takes 0 to 100."

I only update the expected string for the ValueRefused row. The status word stays "Stopped!" and the result stays null, because no run begins and no set is left. The test should pin the exact wording: the line number counted from one, the newline, and the range sentence. Then a change in how the range is phrased or how lines are numbered gets caught. I still need to check that the dipper's travel really reads as 0 to 100 in the calibration the test uses.